The web update dialog and the homepage command choose their "no browser" message from a language setting, with a German text and an English one written into the code. The rest of the dialog has no such switch and is plain German. That leaves two ways of doing language in one corner of the program. We want these texts, and the rest of the dialog's labels and buttons, to go through Qt's normal translation so one translator handles everything. Until a translation is loaded, the program should show the German wording no matter what the language setting says.

Right now `NoBrowserText` takes a `UiLanguage` and returns one of two hard-coded strings through `BilingualText::In`. `WebUpdateSetup` carries a `language` field, which `ReadWebUpdateSetup` fills from the settings, so a test can check that it comes out as `UiLanguage::English`. Everything else in `Common_DlgWebUpdateD` is a `QStringLiteral`: the window title "KRD WebUpdate", the intro text, the button labels, "Programm:", "Version:" and "Abbrechen". It is all German and none of it is marked for translation. The message is the only text that looks at the setting, and it does so through its own bilingual table.

I am making `NoBrowserText()` take no argument and return `Common_DlgWebUpdateD::tr(...)` of the German sentence. The same goes for `InvalidWebAddressText` and every dialog string. Once that is done, `WebUpdateSetup` has no use for `language`, and the header no longer needs to include `core/settings/language.h`. I could keep the parameter and add `tr` for the English branch, but then the language would be chosen in two places. Switching one function and leaving the rest as literals would also keep the split. Routing everything through `tr` with the German text as the source matches what other files are doing with reset question texts and support information rows. The German wording stays exactly as it is, including the "\n" line break, so without a translator installed the visible text does not change.

Callers of `NoBrowserText(language)` elsewhere still need a look. `OpenHomepage` and the dialog's download path probably pass a language in, so those calls change to the no-argument form. `ReadWebUpdateSetup` must stop setting the field. Any other code that reads `Settings::Language` only to feed this message also needs checking.

One case to watch is the English language setting. After this change it no longer produces English text for this message on its own. Only an installed translator does that. That is the intended behaviour, and the tests have to say it plainly rather than keep looping over both languages.

In this test file, the loop over German and English for the blocked download becomes a single dialog run. It asserts the German sentence, that the dialog was accepted, and that the page file exists. In `homepageCommand`, the `Settings::Language` writes go away, and the no-browser check compares against the literal German string instead of calling `NoBrowserText(UiLanguage(language))`. It still checks that the configured homepage URL was attempted. The `setup.language` assertion in the read-setup test goes, because the field is gone. Comparing against a literal rather than the function's own output keeps the tests checking the real text. That way they pin down that the untranslated program still shows the German message.